Local JNI references across the launcher's native code are freed by hand, or by a separate guard object declared after the null check. That pattern is repetitive and easy to get wrong. Every local reference should be owned as soon as it is obtained, so that no early return leaks one.

Right now newJavaObject calls FindClass, checks the raw jclass for null, and only then builds a JavaLocalRef typeRef next to it. After that it keeps passing the raw `type` to GetMethodID and NewObjectV. The guard and the handle are two names for one reference, and the code only works because nothing returns between the lookup and the guard. In other places the cleanup is done with an explicit DeleteLocalRef, or ReleaseStringUTFChars, which a later early return could skip. Ownership should start at the moment the reference is created.

So I'm wrapping the FindClass result straight away with ownLocalRef. I test it with the wrapper's boolean conversion and pass type.get() to the JNI calls. JavaLocalRef becomes a template, so bufferText can return an owned jstring. The callers need the same rewrite. That covers the trace printer, the main-class lookup, the System.exit call and the stream redirection, and findClass now takes the wstring itself. A test should check that the class reference is freed on every exit path, including a failed GetMethodID. It should also check that the constructed object is returned unowned, since callers now wrap it themselves.